Every reader of numbers in input files decides for itself what counts as a whole number token. Some reject trailing junk, some allow blanks, some check range. The checks drift apart, so "5abc" or "1.5.2" can be taken in one file and refused in another. The layer-factor reader in `reticolo::read_layers` should accept and refuse tokens the same way the other readers do.

Today `read_layers` skips blanks and then calls `read_finite` directly on the rest of the line. Afterwards it looks at where the parse stopped, and the factor counts only if it stopped at the end of the string, a space, a tab, or a line break. Nearly every number reader in the project does its own variation of this after `read_finite`, so each one re-decides what a whole token is. I'm moving all of them to one shared `read_number_token`, which takes a string and reports whether the whole string is a finite number.

For the layers, I first cut the token at the next blank or line end, then pass exactly that slice. A token like "5abc" now fails as a whole, and the message still quotes it from `p`. When the line ends with no more factors, the loop still breaks instead of reporting an error. Tests should check that "5abc" and "nan" return the layer index, and that short lines still stop cleanly.